When a ring line holds a name far too long for its ring, the "fit to rules" actions for a single ring line and for the whole design give up at once. The rules check refuses to judge a design whose letters lie too heavily over one another to be told apart, so the fit returns only the refusal and changes nothing. The user is left to narrow the letters by hand until the check accepts the design. The fit should get such a design into a state the check can judge, then continue as usual.

Right now fitRingLineToRules and fitDesignToRules both begin with judge(doc, rules). If the Judgement comes back not drawn, they return finish with that judgement and do nothing more. A refusal that carries a problem, here probably too many letters stacked on one another, behaves the same as any other undrawable result, so the search that could repair the design never starts. What is needed is a step before the search that nudges the document into a judgeable state.

My plan is a helper that calls judge first and returns straight away if the design is drawn, if there is no problem text, or if the ring index is out of range. Otherwise it narrows charWidthPercent on the chosen rings. For ring 0 that means rings 1 through ringCount(doc); for any other ring only that ring. I don't want to jump straight to fitRingWidth's widthPercent, because that may narrow more than the check needs. Each step multiplies the width by 0.8 and floors it, but never goes below a target, the smaller of the current width and fitRingWidth's widthPercent, so a width is never raised. Since the aim is a drawable design and not a pretty one, judging again after each step and stopping at the first drawn result keeps as much width as possible, and the search then does the real work. Steps are capped at 8. If no width changes, or nothing draws, the first judgement comes back and doc stays as it was, so a failed attempt never leaves a half-narrowed document. Only a successful copy is written back into doc.

fitCentreToRules stays as it is, since the overlap comes from ring text. Tests should cover an overlong ring name that now gets drawn and fitted with a narrower width, a design that can't be rescued and comes back unchanged with the original problem, and the single-ring call leaving other rings' widths alone.